The window tests keep hand-building the list of expected pieces, converting each path one at a time into a QStringList in several places, and one fixture has its own private copy of that helper. I want one shared way to turn a list of paths into the strings the window shows, so the tests stay short and consistent.

In the open-files tests, the keyboard-and-drop tests and the join tests, the same few lines keep recurring: start an empty QStringList and append Q(piece) for each piece in a std::vector<std::string>. JoinTest wraps this in a static Rows helper, but that helper is only visible inside its fixture, so the other tests copy the loop inline. The shared testing header already has Q for a single path as the window's fields hold it. The natural fit is an overload of Q there that takes a vector of paths and returns the list, reusing the single-path Q so the conversion stays in one place.

With that overload, each inline loop becomes a const numberOrder initialised from Q(pieces). JoinTest's Rows goes away and its callers use Q(pieces). An empty vector gives an empty list, the same as before. This is a refactor, so no new test is needed. The existing expectations on fileList rows and fileAnswers should keep passing, and that shows the behaviour is unchanged.